The C++ sources do not share one layout. Include blocks and using-declarations are in hand-picked rather than sorted order. Braced initialisers are written both with and without a space before the brace. Argument lists and constructor initialiser lists wrap at different widths from file to file. Every real edit therefore carries reflow noise, and reviewers cannot tell layout from logic. The whole tree, tests included, should follow one consistent, tool-enforced style. Nothing should change in behaviour, and all existing tests should pass untouched.

The options test is a good example of the drift. Its includes list "widgets/WidgetColors.h" before "widgets/LyricPane.h", and both sit ahead of "support/ScriptedPrompts.h". The using-declarations put backColorOf after Prompts. Braced initialisers are written tight, as in parts{...}, std::pair{...}, Font{...} and normal{...}. Long calls wrap wherever the author happened to break them. The player form, the screensaver Setting dialog and LinePair each do something different again. LinePair, for example, spreads a two-initialiser constructor with an empty body over four lines, and Setting puts one initialiser per line.

The cause is not a bug. There is simply no single formatter pass that everyone's output agrees with. The fix I want is a mechanical reformat of the tree against one style.

That style sorts include blocks alphabetically by path and orders using-declarations the way the formatter's sorting rule does, not by hand. It puts a space between a type or variable and its braced init list. It packs constructor initialiser lists and arguments up to a wider column, breaking after the opening parenthesis or the assignment when a call does not fit. It collapses empty bodies to {}.

In this test that means the following changes. The three project includes become support, then LyricPane, then WidgetColors. backColorOf moves to the top of the using block. The pair list in look() gets one element per line. The first expectFont call breaks after its opening parenthesis so the designated initialisers fit on one line. I prefer running the tool over every file rather than only the files I touch. A partial pass would leave the same noise to show up in the next unrelated change.

The risks are all in the reordering. Sorting includes can expose a header that compiled only because a sibling happened to be included first. So the whole project, tests included, has to build after the pass, and any header that breaks needs its own missing include rather than a hand-restored order. In this test, backColorOf, textColorOf and setBackColor still come from WidgetColors.h, which stays included, so nothing is lost.

Designated initialisers such as Font {.family = ..., .pointSize = ...} must keep their declaration order. The formatter only moves whitespace there, but I want to confirm it. Reformatting must also never split or join string literals. The long message texts in Setting and LinePair only move onto one line, and their contents must stay the same. The expected strings in the options test, such as "DejaVu Sans 15 Preview back #ffffff text #000000", must likewise stay byte for byte.

No test logic should change. The existing suites, including the options fixture's font, cancel and apply-and-close cases, should pass exactly as before, and that is the proof that the pass was layout-only. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That is probably worth a check in the build or CI, so the style cannot drift back.